At the default window size, the army info table clips several of its column headers. Every column except the stretched name column is sized to its contents, and that width also reserves room for the sort indicator. The header names should be fully readable without anyone having to widen the window or drag the columns.

Right now every section of armyInfoTable's horizontal header uses ResizeToContents, and only section 1, the name column, is set to Stretch. For a sortable header, the width fitted to contents keeps space for a full-height sort arrow next to each label. Across sections 0 and 2 to 7 that spare space adds up. It pushes the table past the default window width, so the labels end up clipped. Leaving the mode as it is and setting a minimum size would not help, because ResizeToContents keeps recomputing the wide width.

Instead I'll switch sections 0 and 2 through 7 to Interactive and size each one myself. The width is the label's horizontalAdvance under the header's fontMetrics plus a fixed 28-pixel margin, which is enough for the padding and a small arrow. The text comes from horizontalHeaderItem, so the labels set just above are read rather than repeated. Section 1 keeps Stretch. Cell contents wider than their header can now be cut off, but the user can drag those columns wider. The screenshot scene for the army tab is the place to confirm that all the headers are readable.